When the user cancels the New-entry dialog, the entry added for it is rolled back and the bar goes back to its earlier width. That is wrong if the bar was resized while the dialog was open, for example collapsed by its pointer poll. That newer size should stay.

Today FormMain::AddEntry notes the width before the addition in width_before, then appends the entry and opens the dialog for entry n. On rollback it removes the last tool entry and image, resizes entries_ back to n - 1, and always calls SetWidth(width_before). The dialog is open for a while. If the pointer poll collapses the bar in that time, the rollback still forces the old width back and undoes the collapse. I want to undo only the width change that the addition itself made. So I also record Width() just after AppendEntry, as width_added. On rollback I restore width_before only if Width() still equals width_added.

Another way would be to stop or suspend the pointer poll while the dialog is open. That is more intrusive and could leave the bar in the wrong state afterwards, so a comparison at the one point of rollback is simpler. The comparison is an exact double equality, which seems fine because the value is only read back, not recomputed. The edge case is a resize that happens to land on exactly width_added: the rollback would still restore width_before, and I accept that. A test should open and cancel the dialog and check that width_before comes back. A second test should resize the bar during the dialog and check that the width it is given then stays after the cancel.